Member functions in the simulator don't follow one naming style. PtyServer exposes setFault, parameter and devicePath, and Module has identification() and channel(). Yet Bus offers Handle, SetFault and Parameter, and Module offers AdvanceTo, Read, Write and Status. So a caller writes server.setFault but bus.SetFault for the same idea, and tests mix both styles on a single object.

Please bring the member functions of Bus and Module, and the helpers they rely on, to lower camel case to match the rest of the class API. Behaviour must stay exactly the same, since this only makes the code easier to read and use.

Today Bus handles a frame through Handle. It injects faults with SetFault, which the constructor also calls for every entry in options.faults. It reports a value through Parameter, and internally uses ModuleAnswer and the static ApplyWrite. Module drives its plants with AdvanceTo and answers through Read, Write and Status, but its accessors identification() and channel() are already lower camel case. PtyServer wraps the bus with setFault and parameter, so the wrapper and the wrapped object spell the same operation differently. Nothing is broken. The cost is friction: a reader has to remember which class uses which style, and the test file switches between module.Write and module.channel(1) a few lines apart.

I could go the other way and capitalise the accessors and PtyServer's methods. But lower camel case is already what the public-facing server and the small accessors use, so moving the minority to match touches less. The free helpers in the source file keep their capitalised names: SplitCommand, ShapeAnswer, RefusesCommands, ReadAnswerValue, ParseWriteValue, TwoHexDigits, and vekzan1::FindParameter. The split I'm settling on is capitalised free functions and lower camel case member functions. I also considered keeping the old names as forwarding aliases. This is an in-project API, though, and aliases would only keep both styles alive, so I rename outright and fix every caller.

In Bus I rename handle, setFault, parameter, moduleAnswer and applyWrite, both in the header and in the definitions. I update the internal calls too: the constructor's fault loop, the broadcast branch that advances each module and applies the write, the read path, and parameter. Find and FindModule stay as they are for now, so the scope of this pass is the set I listed. In Module I rename advanceTo, read, write and status. The plant step that advanceTo calls on each ControlChannel becomes step as well, so ControlChannel's declaration and definition need the same rename.

Callers outside these two classes need the same care. In PtyServer, Serve calls bus.handle, and setFault and parameter forward to the bus's new names. PtyServer also feeds incoming bytes to its framer, and the framer's Feed becomes feed for consistency, so the framer's own declaration changes with it. The static factory Start becomes start, which means any main or tool that launches the server has to be updated. That is probably a command-line entry point, and I still need to check it. I'll also grep for any other user of the old names, because a missed caller is a compile error, not a silent change.

There are a few edge cases to watch. applyWrite is static and is called both from the broadcast path and from moduleAnswer, so both call sites have to change together. The status read builds its answer from module.status(), and the parameter read goes through module.read inside ReadAnswerValue. Neither format changes, only the call names. The frame checks in handle, the broadcast branch that returns an empty answer, and the NAK paths stay exactly as they are.

For tests, the existing suite is the real check, since no behaviour should move. The scripted Step helper has to call bus.setFault and bus.handle. The ParameterIsWhatAReadWouldSay test keeps asserting that a foreign device gives nullopt and that istwert1 matches the exact actual value rounded to three decimals. AnalogInputsRunAQuarterPeriodApart keeps pinning the 7.0 and 5.0 working setpoints after advancing to 7510 ms, and that stepping back to 1 s changes nothing. If everything compiles and those assertions still hold unchanged, the rename is complete.